When someone asks to print a page range that holds none of the report's pages, for example pages 4 to 6 of a 3-page report or a "from" above a "to", printing silently does nothing. The caller sees no error and the operator believes it printed. Such a range should count as a failed print. It should raise the usual report error, say which range was asked for and how many pages the report has, and leave no output file.

Today PrintPages works out `first` and `last` and simply returns when first > last. Otherwise it feeds pages to the painter, which probably only begins on the first page inside the range. At the end it calls `p.end()` only if the painter is active. If no page fell in the range, the painter never started and the function quietly returns. Callers such as PrintWithDialog cannot tell this apart from a successful print. I want both cases to throw EReportError, in Portuguese like the other messages, starting with "Não foi possível iniciar a impressão do relatório". The message should describe the range: "de X a Y", or "a partir da X" when `last` is the open int max.

I can't know the page count up front because pages are streamed. So after the loop I treat an inactive painter as "nothing printed" and report `n` as the report's total. That is probably right because the loop runs to the end when no page is printed. For the inverted range there is no count, so that message just names the range. The header comments for PrintDocument and PrintWithDialog need the new failure spelled out. Tests should pin down the exact texts for 4..6, 5..0 and 3..2, that no PDF file is left behind, and that valid ranges still print the right pages.